The radio link engine is meant to be a pure state machine that any host can drive, such as the Qt serial adapter, the test line or the fuzzer. Today it takes the whole program state and asks its questions and shows its messages through the program's prompts and language texts. Because of that, the fuzzer has to link the INI code and supply a stub file writer. The engine should touch only the data a transfer needs. Its questions and notices (give up, password, identity mismatch, unsupported feature, password failure, blocks not taken) should be handed to the host to word and answer. The read-back-and-rewrite bookkeeping should sit apart from the link logic.

Right now LinkEngine holds a Program& and reaches into it directly. It reads and writes p_.Link.NoEchoMode, p_.Link.Identity and p_.RadioMemoryBlock, and it decodes the information area through DecodeRadioInfo(Program&), which is declared in the engine's header. The implementation includes state/Program.h and the language texts and has a ReplaceText helper for filling marks into messages, so the engine words its own prompts. As a result, anything that builds the engine drags in the whole program state and the language layer. The fuzzer build shows this: it needs a WriteFileAtomic stub just so the INI code links.

I will replace the Program& with a LinkContext of references to exactly what a transfer touches. That is the RadioMemory, the info array of kRadioInfoSize, the LinkState, the entered password string, the CurrentModel for the identification comparison, and the VersionTable for supported firmware formats. The comment must say that these references outlive the engine. Everything the engine used to say or ask moves into LinkHost as callbacks. askRetry returns whether to restart from the handshake, and it covers both the time-out case and kRefusalLimit refusals. askPassword gets an entry prefilled with the entered password and returns whether the user gave one. identityMismatch takes an IdentityMismatch value, one of ModelType, Version or Model, along with the radio's identity. notice takes a LinkNotice of FeatureUnsupported, PasswordFailure or BlocksNotTaken, plus a count that is nonzero only for BlocksNotTaken. A new succeeded callback comes after transferClosed for a transfer that went through, and the host decodes the information area there and says so. Because of that, DecodeRadioInfo leaves this header. It gets an overload that takes the array and the record, and the Program& form stays as a thin wrapper elsewhere.

I considered keeping Program and only abstracting the prompts. But the dependency on Program is exactly what forces the stub in the fuzzer, so I narrow both the data and the wording. I also want one shared wording, so the hosts do not each invent their own. RadioOps provides AskThroughPrompts(p, host) to fill the question callbacks with the program's words and LinkContextOf(p) to build the context. RadioLink, VirtualLine and the fuzzer call those. RadioLink also wraps askRetry so that a question set through setRetryQuestion takes precedence.

The verify state is a separate piece of work. That state is suspect_, notTaken_, phase_, phaseBlocks_, phaseIndex_, differing_ and rewriteRound_, along with kRewriteRounds. I will move it into a WriteVerifier member. The engine keeps its accessors, so Phase(), Suspect() and BlocksNotTaken() forward to verifier_. Prepare calls verifier_.Reset(), and MarkSuspect still forwards to verifier_.MarkSuspect() only for WriteRadio. SendCurrentBlock and Classify ask verifier_.Phase() whether we are in Check. The private helpers simplify as well: StartCheck no longer takes a block list, StartRewrite disappears, and EnterPhase/PhaseProgress become ShowPhase/PhaseProgress without arguments, since the verifier knows its own position. TransferPhase moves to the verifier's header, and the engine header includes it.

One edge case is re-entrancy. Host questions run inside the engine's handlers, so any input or ticks delivered while one is open must be ignored. I will document this on LinkHost, because the Qt host can pump events inside a modal dialog. FeatureUnsupported has to fire once per write, before the first block, and the existing featureWarned_ flag keeps doing that. BlocksNotTaken carries the count of blocks that still differ after the last round.

For tests, VirtualLine runs with the program's prompts, so the existing transfers should behave the same. I would also pin down a scripted host. askRetry returning false should end the transfer with failure, and returning true should go back to the handshake. A password mismatch with askPassword returning false should raise PasswordFailure. Each identity mismatch should call identityMismatch and then end the transfer. A write with a radio that refuses to take blocks should report BlocksNotTaken with the right count, and succeeded should follow transferClosed only on success. The fuzzer should then link without the WriteFileAtomic stub.